Today, when the data folder's writer lock comes from a computer with the same name as this one, the app only shows a failure and quits. Usually that lock is stale and was left by an earlier setup of this machine. The user should get an explanation of whose lock it is and how old it is. They should then be able to quit or remove the lock and start.

At present `claimDataFolder` takes the lock once. Any outcome other than `taken` goes through `lockMessage` to a failure alert and returns false. In AppDelegate I plan to ask about a `heldByNamesake` outcome before that happens. The question shows the lock path, the other computer's name and the lock's age. Quit stays as the first, default button, so Escape leaves the lock alone. Only the second button retries with `takeFromNamesake`. I could add one more failure message in `lockMessage` instead, but that leaves the user stuck with no way forward. The age is counted in calendar days. There are separate texts for one day and for several days. A lock from today, or one dated ahead of this clock, gets only its date.

The localization tests have to follow. Each new key belongs in the list of page keys so every language covers it. The several-days text must carry the count marker "[:NR]", because the caller fills in the number through the count placeholder. The question message probably needs its three `%` arguments checked as well.